The engine has two eviction paths that drop an in-memory copy once its data is on disk. One is write-copy dropping and the other is read-cache eviction. Each carries its own copy of the same logic: look up the tenant's cache, lock the shard, find the index entry, repoint it at the object's disk address if it still refers to this object in the expected state, and release references. The two copies can drift apart, and one already lacks the comment explaining which reference is released. I want a single implementation that both paths use, with unchanged behaviour.

DropWriteCopies and EvictRead finish each loop iteration with the same work. By then the object is pinned and unlinked from its list. The code finds the cache for object->Tenant(), hashes partition and key, and takes the shard lock. It looks up the IndexEntry and checks that it is in the right state (kMemWrite for the write path, kMemRead for the read path) and that entry->Mem() == object. If both hold, it calls SetDisk with object->diskAddr. After the lock is released, it unpins once more if the entry was switched, because that is the index's reference. It always unpins once for the caller's pin. The expected state is the only difference between the two copies. The write version labels the index unpin and the read version does not, which shows they are already drifting.

I'll add a private Engine member, DropCopy(MemObject*, EntryState), declared next to EvictRead with a comment stating its contract: the caller has pinned and unlinked the object. Both call sites become a single call. I'm passing the state as a parameter rather than writing two thin wrappers, because the state is the only variation. A member function fits because it needs FindCache. The order has to stay the same: both unpins happen after the shard lock guard goes out of scope, so the object is never released while the lock is held. The case where the cache is gone or the entry has moved on must still release only the caller's pin.

Behaviour should be identical, so the existing eviction tests should cover this. A useful test checks both outcomes. In the first, an entry that still points at the object in the matching state ends up on disk, and the object's pin count drops by two. In the second, a mismatched state or a replaced entry leaves the index untouched and drops only one pin.